The header comment of the RAW reader no longer matches how the code is organised. It never names the entry points or where record parsing, field splitting and reference checking live. Readers need an accurate map of the reader so they can find where each step of reading happens.

The file-level comment says the reader handles PSS/E RAW revisions 23 to 36, splits lines into fields, reads sections in revision order, takes fields by name from raw/layouts.h, and checks cross-references. It names only the layouts header. The work is probably now split into separate units: record parsers, field splitting and the reference checks. A reader following the comment would not know about them, nor that read_raw and parse_raw are the entry points.

I'm rewriting the comment rather than adding a note elsewhere, because this is where someone opening the reader looks first. It names read_raw and parse_raw and places the case identification before the sections. It points to raw/records.h, raw/fields.h, raw/layouts.h and raw/checks.h. It keeps the existing claims that unused fields are skipped unchecked and that every problem is an InputError naming the file and line. I still need to confirm that those four headers exist under those names and that both entry points live here. No test applies, since only comments change.